The output-PDF page is described in three separate places: the PDF export, the report printer setup when it prints to a file or has no printer, and the PDF document test. Each one is A4 with 5 mm margins. If one of them is edited, the others no longer match. There should be one shared definition of this page so that all three always agree.

At the moment WriteOutputPdf builds its own QPageLayout: A4, landscape or portrait depending on the TPageGeometry orientation, 5 mm margins, millimetre units. It passes that to TPdfDocument. SetUpReportPrinter builds the same A4 page with 5 mm margins, always portrait, and sets the orientation on the printer afterwards. The test that writes through QPdfWriter spells out the whole layout inline. That is three copies of one rule, so a change to the margins or the page size in one place would silently split the exporter from the printer and from the reference the test compares against. I'll add a free function next to WriteOutputPdf and declare it in the header, with a comment saying it is A4 with the virtual printer's 5 mm margins. Orientation is its parameter, so all three callers can use it. The printer setup passes Portrait and keeps its later setPageOrientation call, so its behaviour does not change.

The header will need to include QPageLayout. This file no longer uses QPdfWriter, so that include can go. Other files may still depend on it, which needs a look. The test that uses the shared layout should still produce a matching PDF, so it checks that the export and the reference use an identical page.